Starting the gamepad stalls a frame today. Loading SDL's library, and SDL's own look at the devices and its session bus connection, run on the game's thread inside a timer, so one frame waits for them. The game should start the pad without any frame waiting, and it should still print the same one-line messages when SDL cannot start.

Today padStart does everything in one call on the game's thread: fileLoadLibrary for libSDL2, SetHint, Init of the controller subsystem, then inputPollWith, the gamecontrollerdb mappings and openAny. The startup code calls it from a glutTimerFunc 400 ms after the first frame, so whichever frame that timer lands in pays for the library load and SDL_Init. Those are the slow parts, and they need nothing from the game's thread. So I'll put them on a std::thread, in a helper that returns a result code plus the error text. The thread only runs those and records the result. Printing the error, registering the poller, reading mappings and opening an already plugged-in pad stay on the game's thread, once the thread is joined.

The header will declare a begin call and an end call that can be polled without blocking or asked to wait. The startup code re-arms a glut timer until the end call stops returning 0. padStart stays as a begin followed by a waiting end. Edge cases: begin called twice, a failure is reported only once and never retried, and the thread is still running at exit, which I handle by joining it from atexit. Completion uses an atomic flag with acquire and release, so the result and the error text are visible after the flag is seen. The mappings test should drive the two-step start by polling until it finishes, then check that the unknown pad is mapped.